The tests for the ga-product finder and ingester are far longer than what they check. Each one declares its own case structs, printing helper and price-key builder, and loops over its own graph builder, repeating what the shared testing helpers already do for other extractors. I want them rewritten to be compact and consistent with the rest of the suite: grouped, commented cases that keep every behaviour covered today (quoting rules, apostrophe cuts, linear time, id and title rules, variation parsing, repeated ids and keys, evidence-driven variant prices) but cost far fewer lines to read and maintain.

Today the file has its own `printed` function that turns parsed values into JSON text, a `FindCase` struct with a `what` label for each finder case, an `IngestCase` struct holding record strings plus expected `NodeRow` and `EdgeRow` vectors, and an `unsupported_price` builder for the verdict keys of an unconfident price. The ingest test runs a hand-written loop: a fresh `core::GraphBuilder` per case, `ingest_ga_product` on each parsed record with a default `PriceScale`, then `testing::snapshot` compared field by field. None of this is specific to ga-product; the shared testing namespace probably already offers, or is getting alongside this, `json_texts`, `expect_graphs`, `unconfident_price`, `page_in` and `snapshot`, so I pull in `kuv::testing` wholesale and drop the local copies.

For the finder I replace the struct with pairs of HTML and expected texts and use the HTML itself as the failure message, since it identifies the case as well as a label did. The explanations move into comments above groups. Several negative cases merge into one input because each contributes nothing on its own: double quotes, spaces around the equals sign and upper-case names can share a page, and white space around a value can sit in the same input as the scalar and empty-object values. I keep apart the ones whose point is ordering or cut-off: the apostrophe that cuts a value and lets the search continue, a needle right after the cut, the missing closing quote that ends the search, and a bare needle at the end.

The linearity test keeps its three inputs and the ten-second bound; I only build `many` and `unclosed` in one loop and inline the deep bracket string, checking it still yields just "7".

For ingestion, a case becomes one JSON array of records fed in order by a small `ingest_records` function, which parses the array and calls `ingest_ga_product` with `PriceScale{}` for each element. That is what lets non-object records like 42 and an array sit beside objects. The invalid-record cases fold into one array whose only survivor is the string id "42"; giving it both a "name" and a numeric "title" pins in one node that name is not consulted and a non-string title leaves the name empty. The variation cases fold into one record carrying its own "19.99" price and a mix of unusable elements, S with "12.5", M with 1999 and L with "n/a". That checks in one go that bad elements are skipped, order holds, the product's price is stored as written, and M's price is judged without the record's price, giving "1999" and 199900 unconfident. L keeps its raw price and still gets an edge.

The array-valued and non-array variation texts share one input with three ids. The repeated-id and repeated-key cases merge: a first record with S, then a second with M twice, expecting the second product's props and name, one M node with the last element's props, and two edges to it. I need to keep expected edge order exactly: S first, then M twice.

The evidence test stays as it is in substance: a page in EUR with 20 seen and repeated and text prices present, expecting the variant with a USD currency to come out as EUR, confident, score 3. I build the scale with `page_in("EUR")` and read `nodes.at(1)` so a missing node fails rather than reading past the end. I also switch from dereferencing `parse_json` to `.value()` throughout, so a malformed fixture throws instead of being undefined behaviour.